The upload result mixes two kinds of trouble. When a port opens but refuses its line settings, that reason goes into the same failure field as a failed open or write. A completed upload then still carries a "failure". The result also holds separate opened and configured flags that only repeat what the outcome already says. A link that refuses the settings without giving any reason can even look configured.

Callers need one clear answer: did the port open, were the line settings confirmed, and why not. The Win32 serial link tests must check that same answer.

Right now UploadResult has opened and configured booleans. It also has one SerialLink::Failure that holds either the open or write failure or the configuration refusal, which is kept even after a later success. The reworked header splits these apart. failure explains only the opening or the write. lineSettings explains a refusal or an unconfirmed setting. opened() is derived from Outcome::Opened, and lineSettingsConfirmed() is simply an empty lineSettings. The pseudo-terminal tests and UploadSession::open already ask these questions, so the Win32SerialLink tests have to ask them too. I am not keeping the booleans next to the new fields, because they could drift away from the outcome.

In the Win32 tests, the 1200-baud 8N2 check should assert lineSettingsConfirmed() instead of configured. Opening before a cancel should assert opened() instead of reading a field. The link's pending() is also changing shape at this point: its queue count now lives in a queued member, probably so the answer can carry more than the count. The stalled-line test and the file-that-is-no-port test should therefore test queued.has_value(). The expectations stay the same. ClearCommError answers on an open port, so the count is present. After close, or on a handle that is not a port, it is absent.

The tricky edge case is a link that refuses the settings but leaves its failure empty. lineSettingsConfirmed() must still be false there, so Upload has to record a non-empty reason of its own. The double test pins this down, and it also checks that failure stays empty when the frame goes through anyway. The Win32 test for a device that refuses its settings still needs a look, to see whether it reads the old fields. Any code that reads configured, opened, or the old pending() result has to be found and moved over.